A data-aware masked editor puts its dataset into edit too early. Today the editor calls Edit on its data link in KeyDown and KeyPress, before the masked edit and the OnKeyDown/OnKeyPress handlers have had the key. So a key a handler cancels, or one that ends up changing nothing, still leaves the dataset in dsEdit. The field should go into edit only when a key, paste or cut is really about to change the text. A read-only field, dataset or editor should refuse the key and leave the dataset browsing. Cut should also behave the same whether it comes from the keyboard or from WM_CUT.

In the masked edit, the text-changing paths each do their own checks. KeyPress and WM_PASTE test !ReadOnly() && EditCanModify(). Ctrl+X, Shift+Delete and WM_CUT/WM_CLEAR test only !ReadOnly() before calling cutSelection. cutSelection copies to the clipboard and only then asks EditCanModify. The DB editor's EditCanModify returns dataLink_->Edit(), but its KeyDown and KeyPress also call dataLink_->Edit() up front for masked keys. That happens before TCustomMaskEdit::KeyDown/KeyPress run, so a key that OnKeyPress or OnKeyDown clears has already started editing.

The fix is to make EditCanModify the single moment where editing starts and drop the early Edit calls in the DB editor. For that, the masked edit needs one consistent check, run when it is about to change the text. I'll add a private canChange() that asks EditCanModify first and then ReadOnly(). The order matters. An override such as the data editor may make the edit writable as a side effect of going into edit, so ReadOnly has to be read afterwards. I'll write that into the EditCanModify comment. Because ReadOnly is no longer checked first, the DB editor's EditCanModify must check its own readOnly_ itself. Otherwise a read-only editor would still put the field in edit. It becomes !readOnly_ && dataLink_->Edit().

cutSelection will return early when nothing is selected or canChange() fails, before copying. That way a refused cut does nothing at all, not even the copy. This also lets the callers in KeyDown and DefaultHandler drop their ReadOnly tests. Paste, character typing and Backspace/Delete switch to canChange(). One edge: KeyPress still swallows control characters 8, 0x16 and 0x18 without typing, so those reach the data link only through the KeyDown and message paths.

A test should bind a masked editor and cover several cases. A typed letter and a Backspace should change the text and leave dsEdit. A letter cleared by OnKeyPress, or a Backspace cleared by OnKeyDown, should keep the text and dsBrowse. A read-only field, dataset or editor should refuse the key and leave dsBrowse.